The preview plays every file of a book with the loudness gain measured for the book's first file, so a file whose peaks need the limiter can come out quieter or louder than the others. The preview should play each file at the level the conversion will give that very file, so that files keep their level beside one another.

Today Preview keeps one optional MeasuredLoudness per book and target in m_measured. When BookLoudness reports measured, the handler stores loudnessOf(files.first()), and launch() applies GainFor to that single value whatever m_source is. Since BookLoudness now gives each file its own result (a shared gain to the target plus a per-file limiter make-up where that file's peaks need it), taking the first file's value is wrong for every other part. My plan is to change m_measured to hold, per key, a list of optional MeasuredLoudness indexed like m_parts. The handler then collects loudnessOf for every file in the signal, in the order they arrive. I am assuming that list lines up with m_parts, which still needs checking in BookLoudness. launch() picks entry m_parts.indexOf(m_source).

For edge cases, a missing key, an index of -1 or one out of range, or a file that could not be measured should all give no gain and not crash. QHash::value returns an empty list when the key is missing, and QList::value gives a default-constructed optional for an index out of range, so both hold. The comment near measure() should also say that loudness is now measured as heard at the current speed. A test should measure a book where only one file needs the limiter and check that previewing each part applies that part's own gain.